Several of the grid test sources and benchmarks are laid out by hand and do not match the formatting the rest of the project uses. Local structs are crammed onto one line, long braced lists of column definitions are packed several to a line, trailing comments use irregular spacing, and some lines run past the width limit. Running the formatter over these files produces churn, which buries real changes in noisy reviews. I want these files to read exactly as the formatter would leave them, with no change to what any test or benchmark does.

Right now the relayout test in this file declares its Case struct on a single line with all four members (rule, act, colShift, recNo). It calls openBooks with five column triples packed two or three per line. It puts three spaces before trailing comments such as "scrolled to the right". The heading-bands test has the same habits: a one-line Case struct with five members, and a packed openBooks list. Its comments on the inner and outer nodes are padded far out to a column. One of its case rows, the "both bands cross the line" entry, runs long enough that it goes past the line limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every time someone formats the file, unrelated lines change.

The cause is that these tests were written and aligned by hand rather than passed through the formatter. The fix is to make each file byte-for-byte what the formatter produces. It is not to pick a house style per file. That means the struct bodies open one member per line. A braced list that no longer fits on one line breaks with one element per line, aligned under the opening brace. Trailing comments get a single space before the "//". The inner and outer comments stay aligned with each other, because the formatter aligns consecutive trailing comments. The over-long case row wraps its final "true" onto a continuation line.

I could hand-tune each spot to look nicer, for example keeping the column triples in a compact grid. But the next formatter run would undo that, which is exactly the churn I want to remove. So I accept the formatter's output as is, even where it is longer. The same reasoning applies to the other files: the cell editor tests, the screenshot tests, and the two benchmarks. There the column arrays, the Case structs, and the trailing comments get the same treatment. Include groups gain a blank line between the Qt headers and third-party ones like gtest or benchmark. A long query string wraps inside QStringLiteral, and a constructor initializer moves to its own line. All of these should be done together so the tree ends up clean in one step.

One thing to watch is the Chinese literals in the column definitions. How the formatter measures their width decides where lines break, so I take its decisions rather than guessing. I also make sure that reflowing a lambda-heavy initializer such as the cases array only moves whitespace. It must not move any comment away from the element it describes. The comment about the current column moving one place left has to stay attached to its case.

Nothing semantic changes. Struct member order, the values in every case, the column names, widths and titles, the QSize passed to openBooks, and the assertions all stay identical. Because of that, no source outside the tests and benchmarks needs touching for this.

No new test is called for. The existing tests should pass exactly as before, since only layout differs. The useful check is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or CI, that check should be clean for these files.